The working-set trimming helper is no longer wanted and is being dropped from the project. The Qt message box test file still includes its header and has a test that calls it. That leftover reference needs to go so the tests build and cover only what remains.

This test file covers the Qt message boxes. It also includes "support/WorkingSet.h" and ends with a TrimWorkingSet test, CanBeCalledRepeatedly, which calls TrimWorkingSet twice and then calls SUCCEED. That test only checks that the call doesn't crash, and it has nothing to do with message boxes. It is probably here only because this file was a convenient place to put it. With the helper going away, the include and the test have to go too, or this file will fail to compile. Keeping the test and swapping in a stub would just keep dead code alive.

The message box test, ShowsACaptionedBoxAndReturnsTheButtonPressed, stays as it is, including its check on the picture. I still need to confirm that no other sources or build scripts reference WorkingSet.h or TrimWorkingSet, and that the header, implementation and build entries are removed together. Nothing new needs testing; a clean build and the remaining message box test passing are enough.